When the reminder window is already open and `Reminder --background` runs, for example at login with the window left open, the behaviour of the second copy is not covered by any test. The wanted outcome is fixed: the open window comes to the front, the second copy exits normally with code 0, the window keeps running, and the second copy sends no notifications. A regression here could produce duplicate reminders or kill the user's window, so the case needs to be pinned down.

The test class starts the resident through `startResident`, and the program name is hard-wired into the path: `TestProgramDir::programBin()` plus "/memvora-reminder-resident". To launch the reminder window under the same private bus, the same temporary runtime directory and the offscreen platform, I need that setup with a different program name. Copying the environment code would be worse than generalising it, so I turn the body into a `startProgram` that takes the program name. `startResident` becomes a one-line wrapper, and the existing tests keep calling it unchanged.

The new test starts the window first and waits for it to be listening. The readiness signal I rely on is a socket entry matching "Memvora Reminders-*" in the runtime directory. It has to be listed with `QDir::System`, because sockets are not ordinary files. The wait gets a generous timeout of 20000 ms, since the window takes a while to come up. If the resident starts before that socket exists, it could take the lock itself and the test would exercise the wrong path.

After that I record how many calls the fake server has seen, start the resident, and require that it finishes within 20000 ms. The checks are a normal exit with code 0, the window still in `QProcess::Running`, and a call count equal to the recorded one, so the second copy notified nothing. That asserts the handoff as seen from outside. I can't easily observe the window actually coming to the front, so that part stays unverified. Finally I kill the window and wait for it, so it doesn't outlive the test and leak into `killedAtRandomMoments`.